The decoder shows telemetry values but says nothing when a channel leaves its safe range. Operators have to watch every box themselves, and during live reception they can easily miss a value that turns bad. They also get no warning when packets stop arriving and the values on screen go stale. The decoder should read a health limits file at start and show which channels are yellow or red, both at the frame shown and across the whole load. A change for the worse during reception should stay visible until the user has seen it. The user should also be able to set how long before the values count as stale. If the limits file is refused, the user must be told rather than having it silently ignored.

Today the main window holds the loaded files, the frame table and the plotted channels. It shows a status line, an info window and the live command. It has no notion of limits. The LiveView interface it implements reports busy state, loads and arriving frames, but nothing about a channel's health. The window title is a fixed string. So the header has to grow state and methods, and the window has to answer the two new LiveView calls, LimitChanged and ShowStale, which the live side now makes.

I want the window to own a HealthLimits read once at start by ReadLimits, from the path the seams name. If the file is refused, I keep the error and use no limits at all. Applying part of a bad file would give misleading colours. The refusal text is held in limits_refusal_ and stays at the front of the status line until the user opens the list. Otherwise the first load's news would push it off the line. Limits() exposes the parsed limits, and ShowLimits opens a LimitsWindow through a QPointer, the same way info_ is held now. The summary rows come from LimitSummary over checks_: the per-frame checks for frames 1 to FrameCount, left empty when there are no limits. RecheckLimits rebuilds checks_ after a load or when new frames arrive. ShowLimitStates colours the grid for the frame shown, and UpdateLimitsWindow keeps an open list current.

The subtle part is news during reception. When a channel gets worse, I hold its text in held_note_ along with its channel number, and I add the channel to unseen_worse_. While that set is not empty, the title gets a warning mark in front. That is why ShowTitleAndStatus and a stored status_text_ exist: every status message passes through one place that puts the held note and the refusal first. MarkLimitsSeen(channel) clears a channel when the user clicks it in the grid. Opening the list clears everything, which is why its parameter is optional. Improvements should probably not be held, only worsening.

Staleness lives in LiveCommand, which keeps the timer and calls ShowStale. The window only shows it and offers "Stale after…" through AskStaleAfter. The value is stored in user settings, and zero means never. The live command also needs SetLimits together with the decimal separator, so the texts it sends match the grid's format.

Tests should pin down several things. A refused file leaves no checks and no colours, and its message survives a later load's status until the list is opened. A worsening change puts the mark in the title and keeps its note in front of later status messages. Clicking that channel clears both, while clicking another channel clears neither. Opening the list clears all unseen channels. checks_ has exactly one entry per frame after a load and after frames arrive.